The editor-open benchmark copies presets into a fresh folder and measures opening right away, so every file looks freshly modified. Real users open presets saved in earlier sessions. The benchmark should measure that case, with files last changed some seconds before opening.

Today `folderWith` creates a scratch directory, copies the first `count` sorted preset files into it and returns it at once. The copies therefore carry modification times from a moment ago. The editor-open path probably treats files that changed very recently differently, for example by waiting for a write to settle or by skipping a cache. If so, the benchmark times a case users rarely hit, not the usual one of opening presets saved in an earlier session.

The simplest fix is to pause a few seconds after copying, before returning the folder. I considered setting each file's modification time into the past, but I am not sure the copies behave the same as files that really sat on disk, so a plain wait with std::this_thread::sleep_for is more honest. It needs the thread header. The sleep should happen before timing starts, which probably holds because `folderWith` is setup, but I still need to check the call sites. The doc comment should say why the wait is there.